The main window has no way to open the envelope style selection window, so users cannot pick or review an envelope layout from the app. The window should open from the main form, either in full or for the sender side only, and should know which address file is currently open.

Right now main() builds the data module (atenaDB), StyleRules, and the main form. It also creates a series of long-lived child windows, such as the option and load-option forms. None of those is an envelope style setting window. The main form exposes std::function hooks: currentHistoryFile, and showEnvelopeStyleSetForm, which takes a senderOnly flag. Nothing assigns showEnvelopeStyleSetForm, so the request never reaches a window.

I'll construct TEnvelopeStyleSetForm in main() next to the other long-lived windows. It takes atenaDB, styleRules and &mainForm as parent, and it has to be created after styleRules, since it holds a reference to it. I'll wire it both ways through lambdas rather than making the form depend on the main window. currentAddressFile asks mainForm.currentHistoryFile and falls back to an empty QString if that hook is unset. The main form's hook forwards senderOnly to ShowFor. Tests can then build the form with only a DB and rules, as the new form test does, and check that it lists the styles and follows the chosen row.